Every HTTP handler today is a plain synchronous function that holds its worker thread for as long as it runs. A handler that waits on an outbound call, such as one to a slow peer, therefore blocks the server. With one worker, even a health check has to wait behind it. Handlers should be able to wait without occupying a worker, so other requests keep being served. A handler that fails this way should still answer 500.

The header defines Handler as a std::function returning Response from a Request and RouteParams. The server's dispatch calls it directly inside a try block and answers 500 when it throws. A wait inside such a handler stalls the thread, so with threads = 1 every other request queues behind it. I want a second handler form that is a coroutine. The server already reads requests with Asio coroutines, so I alias Task<T> to boost::asio::awaitable<T> and add AsyncHandler next to Handler. The alias keeps route code free of Asio names. The route registers its handler with add_async, and dispatch becomes an awaitable that awaits the async handler or calls the sync one. Its exception handling still answers 500, now with the 500 returned after an empty catch block. The header comment must also promise that the request and params outlive the handler's run, since a coroutine holds references across suspension.

There are two practical snags. Asio's awaitable.hpp uses std::exchange without including <utility>, so I include it first. g++ 12 miscompiles co_await in a conditional expression and braced temporaries in awaited calls, so I document both. Tests should check two things. With one worker, twenty handlers awaiting a silent peer must not delay /health. A coroutine that throws must still get a 500.